Extraction writes straight to standard output from inside the archive code: the "Decompressing..." line, the per-entry " -> name " progress line, unsafe-path warnings and the final summary. Another front end or a test cannot observe or redirect that output, and when CRCs fail the user only learns "Several CRC errors detected" without learning which files. A directory entry whose name reduces to nothing, such as "..", is also applied to the output directory itself, and its stored mode is restored there. The console text should stay as it is, the failing entries should be named, and the output directory should be left alone in that case.

Today `Extractor` prints everything itself. `run` prints "Decompressing...", `process_entry` prints the progress line through `format_display_name`, `copy_stored` and `take_decoded_file` each build a `ProgressMeter` sized to the entry, `output_path` prints the unsafe-path warning, and `run` ends with the CRC note and "Decompressed/Tested N file(s) in ". The creator has the same kind of direct printing. The extractor also does its own path handling: it keeps a backslash-terminated `prefix_`, reduces names with `make_safe_relative_name`, and walks symlinks in `check_no_escaping_link`. The result is that the extractor cannot run without a console, and its path rules live in one class when they belong to the output tree.

My plan is to give `extract_archive` a `DriverEvents&` and turn every print into an event: `decompressing`, `entry_started` with the entry and its byte count (0 for directories), `entry_progress`, `entry_finished`, `unsafe_path`, a new per-entry `crc_failed`, and `extraction_finished(write_files, processed, crc_failed)`. The console class then produces the same stdout bytes and puts the CRC notes on stderr. I am not adding a verbosity flag or swapping the printf calls for a stream parameter. Either would leave the formatting inside the archive code, and neither gives a test a structured way to see which entry failed. To keep `process_entry` from having an exit path that misses the end event, I split it so that the outer function brackets `process_entry_data` with started and finished.

The path logic moves into an `OutputTree` built from `options.output_dir`. `target_for` returns the asked name, the safe relative name and the full path, and `check_no_escaping_link` and `make_directories` become its methods. `output_path` keeps the extractor's own rule that a non-directory whose name reduces to nothing is written as "_". It now patches both `relative` and `path`. It reports `unsafe_path` when `target.changed()`, and returns an empty string when the relative name is still empty. That empty case is the directory fix. Before, a ".." directory entry under keep_paths became the prefix plus an extra backslash, went through directory creation, and then had `restore_directory_mode` applied to the output directory. Now `process_entry_data` skips the whole directory block when the path is empty.

Some edge cases. When paths are not kept, `target_for` strips at either separator, while the old code used `rfind('\\')`. I need to check that stored names only ever carry backslashes, so that this is not a behaviour change. A test run that writes nothing never computes a path, so it never warns, as before. If `process_entry_data` throws, `entry_finished` is skipped, so the console side has to cope with a progress line that was started and not closed, or I need to look at that again. The group-splitting loop in `run` becomes `split_into_groups` over the entry flags, which the creator also uses now. The groups should be the same head-plus-continuations runs.

Beyond this file, the creator takes the same events object, the `ordered_jobs` and `piece_buffer` includes move to `parallel/`, `CodingSetup` becomes `CodingOptions` (here only `method` is set and every filter is allowed), and the CLI has to build a `ConsoleReport` and pass it in. The includes for `display_name`, `progress`, `safe_path`, `output_dirs` and `selection` go away here.

Tests should use a recording `DriverEvents`. They should check that a bad-CRC entry produces exactly one `crc_failed` carrying that entry and that `extraction_finished` gets the flag. They should check that a ".." directory entry with keep_paths raises `unsafe_path`, creates nothing and leaves the output directory's mode unchanged. They should check that a file named ".." is written as "_", that every entry gets a started/finished pair in table order, and that the console stdout for a normal run matches the old output byte for byte.